Rendering a song uses a single thread, even on machines with spare cores, so offline rendering takes longer than it needs to. I want an option in SynthOptions to let a second thread share the work. The output must stay the same bit for bit as the one-thread render, including the shared noise sequence and its order. Songs the engine cannot split safely should still render correctly, falling back to one thread whatever is asked. The render call must keep its current contract: the caller asks for frames and gets them back in order.

Today render() fills frames block by block. renderBlock fetches rows, places noise for all fourteen voices, runs every instrument in order on state_.blocks, then clips the global voice's mains into the output. Everything sits in one SynthState, so the thirteen tracks and the global instrument run strictly in sequence on one thread. Still, the tracks are mostly independent. Only VoiceSum reads their blocks, and the noise sequence ties together the tracks that take noise. That independence is what I can use.

My plan is to put tracks into lanes. All tracks with noise oscillators share one lane, so placeNoise can still hand out values sample by sample and voice by voice in track order. Every other track gets a lane of its own. Each lane renders ahead in chunks of kChunkBlocks blocks into a ring of kRingChunks slots of VoiceBlocks, and the global instrument follows, reading those blocks through a new state_.trackBlocks pointer instead of state_.blocks. Splitting per voice inside one block would be finer grained, but the synchronisation cost would swamp a 32-frame block. Chunks keep handoffs rare. Each lane also needs its own value stack, because units of different lanes may now run at the same time. I repoint each unit's stack at its lane's buffer.

placeNoise, restsThisBlock and runInstrument have to take the voice list and the VoiceBlock to use instead of reaching into state_.blocks. runInstrument also sets each unit's voiceBlock so the units find the right ring slot. noiseValues is assigned once in the constructor rather than on every placeNoise call. One question remains: is sharing noiseValues_ between the noise lane and the single-thread path fine? Only one of them runs per Synth, so it should be. The header needs alignas(64) on VoiceState and VoiceBlock so voices on different threads never share a cache line. VoiceSum must read trackBlocks, and in single-thread mode that defaults to blocks.

Scheduling works through one atomic progress per lane: twice the chunks done, plus one while a chunk is claimed. runReadyTask first tries the global instrument's next chunk. It runs only if every lane is past it and the caller has not fallen kRingChunks behind chunksHandedOut_. Otherwise it takes the lane furthest behind whose next slot is free. A lane chunk may run only while it is less than globalDone + kRingChunks. Both threads claim tasks by compare-exchange, so the render call itself helps rather than just waiting. The helper waits with pause, then yield, then 50-microsecond sleeps, so it doesn't burn a core while the caller is writing a file between render calls. The destructor sets stopping_ and joins.

There are edge cases. The last chunk may hold fewer blocks, which chunkBlockCount handles. Rows are fetched by each lane at tick starts, computed from the absolute sample. render copies from the ring across chunk boundaries and bumps chunksHandedOut_ only when a chunk is fully taken. A song whose global instrument takes noise, or where any track reads the voice sums, cannot be split and stays on one thread. makeLanes bails out before starting the helper, and render picks its path by whether helper_ is joinable.

Tests should render songs with threads = 1 and threads = 2 and compare every frame bit for bit. The songs should use noise in several tracks, voices ending mid-block, delays and global banks, with odd render-call sizes that cross chunk boundaries. The richSong builder is probably worth moving somewhere shared for that. A test should also check that a song with global noise falls back. Another should pin the lane grouping through laneTracks: the noise tracks together in the first lane, every other track alone.